Today, when the device behind a port goes away, the link tries to open the port five times and then gives up. The user has to reconnect by hand. If the port carries garbage, a wrong echo or truncated replies, every identification try logs its own "Timeout while waiting for data." line. Edits made while the device is frozen have no clear fate once a device answers again. A device that never delivers one schedule line can hold up everything else.

Wanted:
- The link keeps waiting for the port at a slowing pace and picks the device up as soon as it answers, with one log line when the wait starts and one when the device is back.
- Data that is not a reply is named once per connection attempt.
- Pending edits reach a restarted device on the same port, but are not sent to a different one.
- A schedule line that never comes is given up, and other writes still go out promptly.

These are the simulator-backed link tests. Several of them pin the current give-up behaviour. `ptyVanishesMidDownload` waits for `rig.link->Finished()` and expects two "disable" events. It also expects the status list to end with "Error while connecting to" and then "Disconnected from". `lineFaults` expects five "Timeout while waiting for data." lines for garbage, wrong echo and truncated replies. The link is changing on all of these points: after five failed opens it waits for the device instead of throwing `Ended`, and it keeps writes on hold for the port they were meant for. So the tests have to describe the new behaviour, and new scenarios need coverage.

First, the harness needs a way to simulate a device restart on the same path. `SimPort` builds its `Simulator` in the constructor. I'll move that into a `make` helper, and add `restart` and `restartWith(cfg)`. These stop the old simulator and build a fresh one with the same `linkPath`, so the link sees the same port name with a blank device behind it. The destructor still stops the simulator before the log sink's container is destroyed. `restartWith` overrides `linkPath` from the old config, so callers can pass a config built for something else without moving the port. The `Rig` timing also gets `firstPauseMs` 20 and `longestPauseMs` 100, so the waits between tries stay short in tests.

`ptyVanishesMidDownload` now waits for the log line "Waiting for the device on …". At that point it checks:
- there is only one "disable" event;
- there are four "Trying again..." entries;
- the last status is "Error while connecting to …";
- no weather record is stored;
- the link is not finished;
- the device saw five `83` requests.

Then the simulator restarts without the fault. The test expects the weather record, all lines read, 20 schedule rows, a second "enable", one waiting line and one "answers again" line.

In `lineFaults`, every non-silent case gets zero time-out lines and exactly one log line containing "not a reply". The new `garbageIsNamedOncePerAttempt` runs until at least three status-bar events. It expects:
- five copies of the line "…: the device sends data that is not a reply: wrong speed or another device?";
- no time-out lines;
- no hexadecimal dumps;
- exactly one "Waiting for the device" line, which confirms that tries slow down after five attempts.

The pending-edit tests cover the two sides of the same-device question. `SameDevice` only compares ports, because every controller reports the same type and version. In `restartedDeviceGetsPendingEdits`, the device goes silent while `TimeLapse` and schedule line 0 are edited, then restarts on the same path. Both edits must reach the new device. Afterwards no upload mark and no `rqSetSchedule`, `rqSetConfig` or `rqGetSchedule` flag may remain. The window must still show the edited values, so the fresh reads do not undo them, and no "Not sent" line may appear. `anotherDeviceGetsNoPendingEdits` switches to a second port instead. The test expects:
- one "Not sent, since B is another device than A: SetConfig, SetSchedule (lines 2)" line;
- no `02` or `03` codes on the second device;
- its `TimeLapse` still 1;
- line 2 unmarked and showing the second device's value.

`stuckScheduleLineIsGivenUp` uses a simulator that names line 0 in every schedule reply, so line 1 never arrives. The test bounds the number of `83` requests by `2 * (kIdleDownloads + 1)`. It expects one log line saying lines 1 stay unread and are not uploaded. It then raises a weather edit, a save and a refresh together, and requires `CloudStep` and a `7F` on the device within 2 s. After that it expects the missing-line message a second time. It also checks that no `03` is ever sent and that line 1 is never marked read, even though it was marked for upload.

One existing test needs loosening. Writes now finish before the download, and the order test elsewhere changes to match. So the F5 test accepts two or more stored schedule rows and checks that neither `rqSetSchedule` nor `rqGetSchedule` is still raised, instead of requiring exactly two rows.